When the indexer's event stream fills up (it holds 64 waiting events), the oldest event is simply dropped. If the dropped event is a change notification and a flood of progress or text events follows while nobody reads, the reader never learns that rows or media files changed, and it keeps showing what the index no longer holds. A full stream should still carry every change the reader needs: rows changing anywhere, and every media file written. The newest of the flood should still be waiting, so progress stays current.

Today `Indexer::EventStream` is a plain alias for `LatestQueue<Event>`. Its `put` pops the front whenever the deque is at capacity, with no regard for what that front value is. A `filesChanged` event is worth far more than any single `scanProgress` or `textProgress` event, since a later progress event of the same kind supersedes an earlier one. But the queue treats them alike, so 70 progress events after one change push the change out. The cause is that the queue has no idea which values a consumer can lose without noticing.

I'd rather not teach `LatestQueue` about events. Instead I'll give it an optional `MakeRoom` callback that runs when the deque grows past capacity after a push. If the callback fails to shrink the deque, `put` pops the front as before, so a queue without a callback behaves exactly as now. `EventStream` becomes a small subclass that passes `Event::makeRoom`. An unbounded queue would also keep every change, but it gives up the never-blocking, bounded promise. Coalescing inside `put` would put event knowledge into the generic queue.

`makeRoom` removes the oldest event. If that event is a change, it has two ways to live on. It can be folded into the next waiting `filesChanged`, widened so that rows anywhere make rows and media paths accumulate, while a text-only change adds nothing because every change reloads the views. Or, failing that, it can overwrite a progress event whose kind appears again later. Edge cases to get right: rows absorbing media must clear the paths, and media absorbing text must turn the later text change into a media change that carries the earlier paths. The fallback of dropping the oldest event applies only when every waiting event is one that must stay. I'll add `<deque>`, `<algorithm>` and `<iterator>` where they're needed.

The test should be data-driven. It puts one first event, then 70 of a flood kind, with progress counting up through `filesSeen`. It checks that the stream holds exactly `eventCapacity`, and then drains it. It should assert that some change was seen and that rows appear exactly when expected. It should also assert that the first event's media paths survive. Media paths from the flood itself are filtered out, which is why `/home/b.jpg` is ignored. Finally, the last event must be of the flood's kind, with progress reaching 70. The cases are rows then progress, rows then text, media then text, media then progress, rows then media, and text then progress. Using `Event` as a `QTest` column requires `Q_DECLARE_METATYPE`.